The wrapping-key lookup functions, FindWrappingKey and WrappingKeyForStoring, still return a bare DWORD. Their "material exists" callback takes a DWORD-returning function too. Everything around them now speaks a typed Win32 error: the container store and the private-key sealing and opening code that call them. At this boundary the typed error falls back to a plain integer, and each caller repeats the same compare-and-return boilerplate. I want the wrapping-key API to return and accept the same typed error as its neighbours. The behaviour and the error codes reported should stay as they are, so errors keep their type end to end.

Today the wrapping-key code returns DWORD throughout. A local helper, Missing(), packs NTE_BAD_KEY_STATE through ResultBits. FindWrappingKey returns either ERROR_SUCCESS or that. WrappingKeyForStoring calls the wrapped_material_exists callback and copies its DWORD into a local, then returns it if it is not ERROR_SUCCESS. When a new key cannot be made it returns ResultBits(NTE_FAIL). The result it carries out of the keeper loop is also a DWORD that starts as Missing(). The header declares both functions with DWORD, and so does the std::function parameter.

The callers are being moved to Win32Error. WrappedMaterialExists now returns whatever ContainerStore::AnyPrivateKeyStartingWith gives back as a Win32Error. SealPrivateKey and OpenPrivateKeyDer want to wrap these calls in RETURN_IF_ERROR. That only works cleanly if this file speaks Win32Error as well. So I switch both public signatures and the callback type to Win32Error. I switch Missing() and the NTE_FAIL path to ErrorFromResult. I replace the manual check on the callback with RETURN_IF_ERROR, and the local result becomes a Win32Error. The header has to include the Errors header for the type.

I could keep DWORD here and convert at the call sites. That would leave the same split this effort is removing, and a std::function<DWORD(bool*)> would take a Win32Error-returning function only by converting its result to a plain DWORD. Converting the file is simpler. The returns of ERROR_SUCCESS, including the conditional in FindWrappingKey, probably rely on Win32Error being implicitly constructible from a DWORD. The store code's ContainerError appears to do the same, but I should confirm it for the ternary here.

The codes must not change. NTE_BAD_KEY_STATE on a missing or unreachable key, NTE_FAIL when creation fails, and any error from the callback passed through untouched. I should look for other users of these two functions, or other lambdas handed to WrappingKeyForStoring, such as tests, that still return DWORD. A test should check a few things. A failing callback's error comes back unchanged. Existing wrapped material with no keeper yields NTE_BAD_KEY_STATE. A lookup for an unknown id yields the same code.